The test where an adapter is plugged in while nothing is typed (expected stderr "nz330-cli: podłączono COM10") is skipped on Windows, because there the port list comes from the registry of serial devices. The wait-for-Enter-or-device behaviour should be covered by this test on every platform, Windows included.

Right now TheWaitGoesOnWhenAnAdapterIsPluggedInWhileNothingIsTyped is wrapped in an #ifndef Q_OS_WIN guard. The comment on the guard says that on Windows the ports come from the registry of serial devices. So on that platform the test's own scripted port list probably never reaches waitForEnterOrDevice, and the expectation that it returns true and reports COM10 on stderr could not hold there. That leaves Windows with no coverage of the hotplug path, even though COM10 is a Windows-style name in the first place.

I'll remove the guard so the test runs everywhere. For that to pass, the port source that waitForEnterOrDevice and the test use probably has to be injectable, or at least identical on every platform. Another file likely needs to change so the registry lookup is only the production default, not something the test is tied to. That part still needs a look. The test keeps pinning the same two things. First, waitForEnterOrDevice returns true when a device appears while the script has no input and the input stays open. Second, stderr reads exactly "nz330-cli: podłączono COM10\n", and that now has to hold on Windows as well.